A recording replays with nothing to say whether the replay still matches what the player saw. A replay that drifts from the recording goes unnoticed. Recordings should carry checks of the game's state: every 4096 ticks, when a game ends, and at quit. A verifying replay should then report where it first goes out of sync.

Right now the JSON dump is a free function, dumpJson, that reaches into the session through Inside::form. The caller passes it the message list. The Session's public interface exposes the caption, ticks run, whether a box is open and the timer. A recording has nothing to hash against. I want Session itself to expose messages(), score(), dump(windows) and stateHash(). The core keeps its own messages_ and builds the dump from form_ and ticks_. The hash is FNV-1a over the dump with the windows given as "null". The front end's real windows differ from the headless ones in a replay, so hashing them would make every check fail.

The recorder needs to write a format line and check lines, and the script parser has to accept Format and Check. Core needs a check() hook, plus endedInTick_ so a game that ends mid-tick gets a check after that tick. A test should show checks landing at 4096, 8192, the losing tick and quit. Input sent while the box is up should not be written, and a verified replay should match every check.